The referencing dialog keeps twelve loose doubles for georeferencing. Six are the GeoTIFF pixel scale and tie point, and six are the world file's vectors and reference point. Nothing in the code marks which number belongs to which source. Clearing, filling and exchanging them means long chains of assignments where one missed or mistyped field goes unnoticed. I want the two sets of numbers held as two named units, each of which can be cleared or filled in one step. The dialog's behaviour and its read-only accessors must stay exactly as they are for callers.

The dialog class currently declares xPixelScale, yPixelScale, tiePixelX, tiePixelY, tieWorldX and tieWorldY next to xVectorX through refPointY, all defaulting to 0. ClearReferencing zeroes each group with a chained assignment. ExamineOpenFile copies scale[0], scale[1], tiepoint[0], tiepoint[1], tiepoint[3] and tiepoint[4] one field at a time. UpdateData passes each field to ExchangeNumber. The grouping exists only in my head, so it is easy to add a thirteenth value to one place and forget the others.

The code already suggests two natural aggregates: the TIFF side and the world-file side. I plan to use the TiffReferencing and WorldReferencing types from Conversions.h rather than defining nested structs inside the dialog. That way the conversion code and the dialog share one notion of each parameter set, and the header just includes Conversions.h. ClearReferencing becomes tiff = {} and world = {}, and ExamineOpenFile becomes one brace initialisation. This relies on the structs being aggregates whose fields are declared in exactly that order (x scale, y scale, tie pixel x/y, tie world x/y), with zero default initialisation. I need to check that in Conversions.h, because a silently reordered aggregate init would swap values without any compile error. The world struct should follow the order of the world file's lines.

The public accessors keep their names and return types and just read through tiff and world, so callers compile unchanged. UpdateData keeps its control order, including tie pixel Y before X, and only gains the prefixes. Tests should pin two things. Clearing must zero all twelve values, including the point where ClearReferencing resets the world numbers after worldFile.reset(). Examining a georeferenced TIFF must put each tag element into the right accessor, especially tiepoint[3] and tiepoint[4] into TieWorldX and TieWorldY.